The demo book's program folder has only one courseware animation, a protected FLV video. The vector movie back end therefore has no real content to run against. The demo should also ship a short vector movie in the animations folder. It should be kept like the video: no file extension, stored protected with the animations' key, and readable as a normal SWF once deciphered. The demo program folder test must check both animations. Today it asserts that there is exactly one video, so the new content would fail it, and nothing would catch a vector movie that was stored wrong.

The test DemoProgramFolder.HoldsEffectsTipsAndAProtectedVideo lists the files in dist/donghua and asserts there is exactly one. It then checks that this file has no '.' in its name and that its raw bytes do not begin with "FLV". Last, it runs it through mdlDesA::CipherFile with AnimationKeyHex and kAnimationSizeFactor and expects the deciphered output to begin with "FLV". Once the demo generator also writes a vector movie produced by the SWF writer, that folder holds two files, and the size assertion fails.

I'll widen the test rather than add a second test with its own copy of the checks. The properties are the same for each file: no extension, not readable as-is, and the right signature after deciphering. Only the expected signature differs, "FLV" for the video and "FWS" for an uncompressed SWF. So I'll list the folder sorted by name, assert there are two entries, pair each with its signature, and run the same checks in a loop. SCOPED_TRACE with the file name will say which animation failed. The test name will say it now covers the vector movie too.

Pairing by sorted position is the fragile part. I'm assuming the video's name sorts before the movie's, which depends on the names the generator gives them. I need to confirm those names in the generator (and in whatever the DemoMovie header defines) so that QDir::Name order puts the FLV first. If it doesn't, I'll swap the expected signatures rather than loosen the check to "either signature", because the test should catch a movie that was enciphered or written wrongly. Each loop pass removes its deciphered temporary file, as the old code did. The benchmark that drives the animation window now reaches the video through AnimationPlayer::video(), but this test only touches files on disk.